Large result lists cost more memory than they should. To answer "is this path already listed?" quickly, the list keeps a separate upper-cased copy of every row's full path, so each path's text is stored twice. Each insert also pays for building that copy. The lookup should keep today's meaning: Location plus Name, with letters a to z compared without case, and it must stay just as fast, but without duplicating path text. Callers also need a cheap, stable way to reorder the rows by a small set of precomputed group ranks, such as one rank per folder, in either direction.

Right now `keyOf` builds `listKey(item.fullPath())`, which is `common::toUpperAscii` of the joined path. `m_keys` is a `QHash<QString, int>` of those strings. So every distinct path allocates a new folded string next to the row's own `Location` and `Name`. The two-step `listKey`/`isListedKey`/`append(item, key)` API exists only so callers fold once instead of twice. I want the key to be a pair of QStrings taken straight from `item.Location` and `item.Name`. Implicit sharing then makes it cost two references, not a copy. Probing a path becomes `ListKey{path, QString()}`.

The tricky part is that a stored key is split at the folder boundary while a probe is not split at all. Equality therefore has to compare the two parts as one sequence: check the total length first, then compare character by character with only a–z folded to upper case, wherever each key is cut. `qHash` must agree with that. FNV-1a over the folded characters of folder and then name gives the same hash for any split. Characters outside a–z compare exactly, which I believe matches `toUpperAscii`, though that is worth confirming. Since no key is ever folded up front, the two-step API goes away. Its callers need to switch to `IsListed` plus the plain `append(item)`, which now calls `addKey`.

For reordering, a `std::function` comparator is overkill when the ranks are few and dense. A counting sort by rank is linear and stable, and descending order just maps each rank to `ranks - 1 - rank`. Moving whole `Row`s keeps the selected flags attached. Tests should pin down `IsListed` across different splits and mixed case, non-ASCII letters staying distinct, counts surviving the removal of one of two duplicate rows, and `sortByRank` stability in both directions, with selection preserved and an empty list handled.